The action table header still uses form-designer naming. There is an action called StartCloseWinAmp, a labelNumber field tied to Label<N> controls, and comments about HotKey1–HotKey13 controls. Language texts are now included from their new location. The wanted outcome is player-neutral names and comments that describe grid places, so the table reads on its own terms.

The header defines the Action enum, whose numbers start at Previous = 1. Each value's number doubles as the line in the hotkey file, and a comment also ties it to a HotKey control number. The header also defines ActionRow, which carries a LanguageText label plus a labelNumber naming a Label<labelNumber> control. Those designer control names mean nothing now that the window logic uses names like OnHotkeyPressed and RefreshPlayerIndicator. The settings field and the tests have become StartClosePlayer, so the enum value must be renamed to match or the tests will not compile. language_texts.h has moved under lang/, so the include changes too.

I drop labelNumber entirely rather than rename it. The label's place follows from the action's number and the grid, so a second number would only drift. This probably means the ActionTable initializers and any view code reading labelNumber need a look and an edit. The enum order and numbering stay as they are, because the hotkey file relies on them. The dispatch tests over kDispatchCases, which include Action::StartClosePlayer, should pin that each action still produces its calls in that order.